The sync loader accepts an event file of any size. Every frame scans every event, so a huge or hostile music.msd can make playback crawl. Loading should refuse a file with more than a million events, with an error message, and still accept exactly a million.

Right now SyncTracks::load takes the asset size and divides it by 8 to get the event count, ignoring any trailing partial record. It then resizes events to that count with no upper bound. The only load failure the header documents is registering more than kSyncMaxTracks track files. Because update walks the whole event list every frame, the cost per frame grows with the file. The show's own file has only a few thousand events, so a ceiling of a million leaves plenty of headroom. I put the ceiling in the header as a constant next to the other sync limits, so the test can use the same name.

The check goes right after the count is computed and before the resize, so nothing is allocated for a file that gets refused. On refusal, load reports "Sync event count error : " plus the file name and returns false. I also extend the comment on load to describe this second way it can fail. The test should pin the boundary from both sides. Exactly kSyncMaxEvents events loads with no errors and all events kept. One more fails with that single error message and an empty events list.